A credentialed POST to the origin is meant to fail with the "redirect to another origin" error whenever the server redirects it elsewhere, and the other host must never receive the body. That is only checked for well-formed status lines. libcurl also reads some odd status lines as a 307 or 308: two spaces before the code, a tab, or a 100 Continue followed by such a line. Those redirects should be refused the same way, and the response should report the status libcurl read, so a sloppy server cannot carry the body off-origin.

The credential redirect tests cover 307 and 308 to other hosts, other ports and scheme-relative targets. They expect kURLErrorRedirectToAnotherOrigin and no bodies at otherHost_ or otherPort_. The scripted server always builds its status line as "HTTP/1.1 <status> <reason>", so every redirect the tests send is cleanly formed. What matters is whether the session's redirect decision agrees with libcurl about the status. If the session reads the code some other way, for example by parsing the header line more strictly, then a line with two spaces or a tab could look like no redirect to us while libcurl treats it as one. I still need to check where the guard gets its number. It should use the status libcurl itself settled on, not a second parse of the raw line.

To script these cases, ScriptedReply needs an optional statusLine that is sent verbatim, without the final CRLF, in place of the generated line. A test can then also put an interim 100 Continue in front. In the fixture I build those replies from ScriptedReply::make with status 0, a body and a Location of otherHost_'s /take, and override the line. That way the Location header stays the normal one and only the status line is odd.

The interim case is the subtle one. The 100 must not be taken as the final status. The 308 after it, with its doubled space, is what counts. The test loops over the three paths under SCOPED_TRACE. For each it asserts the error, that a response is present, and that statusCode() is 307, 307 and 308. At the end it checks that otherHost_ saw no bodies at all.